The batch tests for KQ4 and MVR each carry their own copy of the same check on the message file a run leaves behind: no file, an empty file, or specific lines. Both suites should use a single shared check, so that the convention stays consistent and any fix applies everywhere.

Today the Kq4Run and MvrRun "OutcomesOfEveryEnding" tests each contain the same three-way branch on c.messages. An empty list means the file must not exist. The marker list {"EMPTY"} means the file must exist and read as "". Anything else means SplitLines of the file must equal the expected lines. The only differences are the file names, MESSAGES.KQ4 and MESSAGES.MVR, and each failure carries c.what. Two copies of this sentinel convention can drift, and any new program test would make a third.

I'll put a helper in the batch test support file, next to FileOf and RunChild. It takes the WorkDir, the file name, the expected lines and the case label, so each caller shrinks to one line. The header gets a declaration with a comment that spells out the convention. The helper uses EXPECT_ macros rather than returning a bool, so that failures keep the label and the test carries on. That means the support source now needs gtest/gtest.h. The behaviour of both tests must stay exactly the same, so the existing cases are the regression check for the helper.